The test harness that intercepts file-changing calls can only count all of them together. A test cannot ask how many calls of one kind a body made, for example how many fchmod or msync calls, or how many times umask was called. So it cannot pin down behaviour such as "mode is set once" or "umask is never touched" without counting every other write too. Tests need per-function counts and a count of umask calls. Tests that count or kill across all calls should keep working as they do now.

Today each interposed function (write, pwrite, and the ones generated by NIBBLET_COUNTED such as fchmod and chmod) calls step() with no arguments. While g_counting is set, step() increments g_count and checks it against the plan's actAt and, probably, killAt. So every counted call shares one counter and has the same chance of being acted on. umask is not interposed at all. A test that cares about one function can therefore only compare totals, and those totals shift whenever an unrelated write is added.

I plan to give CallPlan a nullable name, only. step() will take the caller's name, and a call whose name differs from only returns Step::Make before it touches g_count. This filters the counting and the kill and act positions at once: killAt = 1 with only = "fchmod" then means the first fchmod. A separate counter per function would not give that. Each wrapper already knows its own name, and the macro can pass #name, so threading the name through is easy. For the comparison I use a small sameName loop rather than strcmp. That is probably deliberate, because in an interposing library I would rather not call into libc from the hook. I still need to check that nothing we intercept could be reached from strcmp, but the hand-written loop avoids that question entirely. When only is null, behaviour stays as it is now.

umask changes no file, so it must never stop or fail a call. It gets its own wrapper that bumps g_umasks and forwards to the real umask. planCalls resets g_umasks alongside g_count, and umaskCalls() reads it. The using-declarations need g_umasks added. The header gains the only field and the umaskCalls declaration. callsMadeBy gains an optional only argument that builds a CallPlan instead of calling countCalls().

Tests should show the following. With only set, callsMadeBy counts just the named function's calls, and a kill planned at n lands on the nth call of that function. With only null, the counts match the old totals. umaskCalls reports the calls made since the last plan and starts again from zero after a new plan, and a umask call never advances g_count.